The raw OpenGL baseline benchmarks build their GL program, vertex array, buffers and textures once and keep them in function-level statics. When the kept set-ups are dropped and the GL context goes away, these benchmarks keep using dead object names on the next run. After a drop they should rebuild their GL objects so later runs measure real work.

Today BM_RawGlParticleVertices60k and BM_RawGlPreSkinned5k hold prog, vao, vbo and tex or ibo in statics and create them only while prog is zero. Once DropKept tears down the shared set-ups, probably including the context these objects were made in, prog stays non-zero. So the guard skips creation, and the benchmark binds names that no longer belong to anything in the new context. Clearing the statics from the drop path would need a drop hook in each benchmark. Instead I compare against a counter that DropKept bumps every time it runs, the same KeptGeneration check used for the other raw GL baselines.

Each function gets a static made_in. It creates its objects when prog is zero or when made_in differs from bench::KeptGeneration(), and records the generation before building. The counter and made_in both start at 0, so the first run still depends on the !prog half of the check. I do not delete the old names, because their context is gone. A test should drop the kept set-ups between two runs and check that the second run creates fresh objects and renders without GL errors.